A connection whose only request is a throttled login waiting for its turn counts as busy today. When the total connection limit is reached, such connections can't be closed to make room, so a client that keeps failing logins can hold slots that other clients need. Such a connection should count as holding no work. Separately, when the service stops, requests that were handed over but never answered get no reply. Each of them should get one clean answer with a status and body.

Today isIdle requires m_queue to be empty, along with no gone or closing state, no message in progress, no unparsed bytes, no handshake timer and no pending bytes. A login that only sits out its delay keeps a response in the queue, so makeRoom never picks that connection. I want the queue check to pass when every queued response is either parked, meaning it only waits out a delay, or already finished, since answers queued behind a parked request are not work either. An empty queue still passes, so nothing changes for truly idle connections. The parked flag lives on QHttpResponse, and whoever throttles logins has to set it and probably clear it when the turn comes. That code still needs a look. The header comments for makeRoom and isIdle should mention parked requests.

For shutdown I add a static method that answers every unanswered request. It walks a copy of s_connections and a copy of each queue, because writing an answer can close or remove a connection mid-walk. It then rechecks membership and m_gone before using a connection. It skips responses already in m_ready, already begun, or finished. It sets Content-Type, writes the status, ends with the body, and returns the count.

Tests should pin down three things. A connection holding only a parked login is closed by makeRoom when the total is reached, while one with an unparked request is not. Shutdown answers each untouched request exactly once. Begun or finished responses are left alone.